The editor always takes the current directory as its base folder and always opens that folder's "levels.mrg" when it first shows. There is no way to start it on a chosen base folder, such as a prepared per-user folder, or on a pack named at start-up. Problems found before the window exists, or while the first pack loads, should be reported only once the window is on screen, not as stray dialogs. Separately, the pointer's X/Y read-out in the status bar is too narrow for the largest track coordinates and cuts them off.

Today the TForm1 constructor sets app_.BaseFolder to QDir::currentPath(). On the first show, showEvent calls pack_->FormActivate() with nothing to say which pack to open. That path goes through Load1Click, which pops an error dialog straight away if the pack is refused. I want the window to receive a small start description: the base folder, an optional start-up pack and a list of problems already collected. An empty base folder still means the current directory, so callers that pass nothing keep today's behaviour. I seed startProblems_ from that list, because the deferred reportStartProblems timer already exists and is the right place to tell these problems once the window is visible.

I considered letting FormActivate keep showing its own error, but that dialog can appear before the window is up. So I make FormActivate take the start pack and return its problems as text, and showEvent appends a non-empty result to startProblems_. It is appended before the singleShot check, so a load problem alone still triggers the report. If the start pack is refused, the pack side falls back to the base folder's levels.mrg and names both failures. Help > Contents should also look in the base folder rather than the current one, since the two can now differ.

For status panel 0, a fixed kStatusWidths[0] may clip "X = 63373;  Y = -1270", which I take as the widest read-out. I measure that string with the panel's font metrics, add 8, and keep the larger of that and the old width, so larger fonts still fit. Tests should pin down a few things. The named start pack is opened. A bad start pack is reported over a visible window and levels.mrg is used instead. An explicit base folder is honoured, and an empty one falls back to the current directory.